The disk file-time test checks GetDiskFileTime and DiskFileExists by adding their results and comparing the sum to kFileFailure. A wrong pair of values can give the same total, so a real regression can pass unseen. Each result should be checked on its own.

Today the loop over bad paths (a "g*" wildcard with no match, the directory itself, and a missing file) asserts that GetDiskFileTime(bad) plus DiskFileExists(bad) equals kFileFailure. The 1970 case asserts the sum equals kFileFailure + 1. Adding two results hides which call is wrong. A time one below kFileFailure with the file reported as existing gives the same sum as the intended result. I will assert each condition directly. For bad paths, the time is kFileFailure and DiskFileExists is false. For the 1970 file, the time is kFileFailure and DiskFileExists is exactly 1.

I am keeping both checks inside one EXPECT_TRUE per case. That keeps the loop short and still streams the bad path for diagnosis, though the failure message will no longer show the values. Splitting into two EXPECT_EQs would show them, and I may prefer that. The wildcard "?" match and GetDiskFileWriteTime checks stay as they are. The test should pin down the exact "exists" value of 1 for the 1970 file, not just any non-zero value.